When an artist prefix is set, every short name's result begins with the same cased prefix. Yet the suffix rules scan that prefix again for each name. Across a large batch of files this repeats the same work every time. Renaming should skip the repeated scan of the known prefix, and the results must stay exactly as they are today.

Today ComputeShortNewName hands b.Result to ApplySwapAndSuffixRules, and that scans the whole result, prefix included, on every call. If the category's PrefixSeparator is present, the cased prefix depends on nothing that follows it. So in PrepareOptions I can run ApplySeparatorAndCaseRulesShort once on an empty name. Its output is exactly the head every result starts with. I keep the prepared scan state for it, from PrepareSuffixHead, in PreparedOptions as SuffixHead. Then the per-name scan starts behind the prefix, from that state, with the pending starts noted. I do this rather than cache whole results, because only the prefix is shared across names.

There are edge cases. A Size of 0 means no head is usable, for example when the head is short or the table has leading one-byte rows. In that case I pass nullptr and take the old path. A swap (SwapArtistTitle == 1) moves text around, so the head path must also fall back there. A test should compare the result against ComputeNewNameRowByRow with rows that begin inside the prefix, at its first byte, near its end, or run across into the name. It should also cover empty and one-byte names, and the swap case.